Two things about opening and saving documents need fixing. A document named on the command line should open the way the user means it: surrounding quotes should not count as part of the name, and a relative name should be found from the directory the program was started in, not from wherever the process happens to be. Saving should build the complete file from the step on screen when the user saves, and any failure at that point should be reported straight away instead of later in the background.

Today a save takes `SaveContent`, which is the favourite codes plus the rows from `saveState()`. That content goes to the worker, and the worker's `writeDocument` builds the whole database in one transaction and then renames it into place. The snapshot is taken on the UI thread, but the file itself is built on the worker. A build failure therefore only shows up as a write failure, and the writer has to know how rows become a document. The file-format code now takes a finished image as a `string_view`, with a second overload that builds from a `WorkingDocument` and favourites. So I am replacing `SaveContent` with `SaveImage`, which asks `working.documentImage` for the bytes and returns false with a reason. The save command can then warn with 「保存できませんでした。」 before it starts the job, and the worker only writes bytes. `ResetDocumentStep` has to create the empty working document first and then write it with that overload; the old order wrote before the document existed. The test and the benchmarks move to the image form as well.

For the command line I am adding a helper that strips every `"` from the argument. If the result is empty, it returns empty. If the path is absolute, or no start directory is known, it returns the path lexically normalised. Otherwise it joins the path onto the start directory and normalises that.

The test should pin down these cases: an empty argument, `""` on its own, a quoted absolute path with non-ASCII characters, a bare relative name, and a quoted path containing `..` and a space.